Two keyboard problems in the main window. After leaving a simulation with Esc, the focus rests on the information button, and pressing Shift+F1 there does nothing; it should open the About box as it does everywhere else. Also, a second simulation can be opened while one is already open, for example by keys that reach the menu before the window is active. That stacks screens and document buttons, and Back no longer returns cleanly home. Opening a simulation should replace the current one.

In installKeys the information button gets an "About" action that carries its own Shift+F1 with Qt::WidgetShortcut. The window already binds Shift+F1 to the About box. When the button has focus, both shortcuts are live at once, so Qt treats the key as ambiguous and runs neither. That explains the silence after Esc. The button's action only needs to exist for its context menu, which comes from Qt::ActionsContextMenu. So I will drop the shortcut and the shortcut context from that action and leave the key to the window alone. I prefer this to catching the ambiguous activation, because there is then only one binding to keep correct. A comment should record why the key must not come back on the button.

openSimulation currently never checks ActiveSimulation. A second opening builds a second frame next to the first. The teardown code already lives in SpeedButton2Click: take the pointer, null ActiveSimulation, then delete the frame. I will move that into a private closeSimulation, declared in the header. SpeedButton2Click and the top of openSimulation will both call it. Opening the same simulation twice must also work: the old frame goes and a fresh one takes its place.

For tests, Shift+F1 should be checked both on the home screen and with focus on SpeedButton1 after a simulation and Esc. For replacement, the first frame's QPointer should become null after the second opening. Exactly one SimulationFrame child should remain, of the second kind, with one visible document button. A click on SpeedButton2 should then restore the home state with no frames left.